When the instrument list in the hardware configuration dialog gets the keyboard focus, the main window's keyboard map does not see it. The dialog still sets a focus flag on the instrument object. The keyboard map and the panels' own boxes now use a flag held on the panels. So while someone types an instrument name, the main window's keys can still act as calculator keypad presses. The dialog's list should set and clear the same flag the panels use, and a test should cover this.

Right now HardwareConfigForm's combInstrumentName sets m_instrument.EntryHasFocus on OnGotFocus and clears it on OnLostFocus, before it commits the name. The panel-side flags (EntryHasFocus, ZoomMarkerMoved, TriggerTextEditing, gTextEntryActive) are moving off core::Instrument into the panels' state, and PanelKeyDown now takes shell.Panels().EntryHasFocus directly. The dialog would then write a flag nobody reads, or fail to build. I could hand the form a reference to the panels' flag, as the user-timebase dialog now does with ctx.EntryHasFocus. But the hardware form already talks to its host window through m_window, so I'll route focus through a SetEntryFocus(bool) on that host. ShellConfigHost implements it by writing m_shell.Panels().EntryHasFocus. Any other host of the form probably needs the method too, which still needs a look.

The test in the config menus suite starts the shell and forces EntryHasFocus false. It answers the fmConfigZembra modal by firing OnGotFocus and then OnLostFocus on combInstrumentName, recording the panels' flag after each, and then cancels. Choosing the config menu has to succeed, and the recorded values must be exactly true then false. That shows the list drives the same flag the keyboard map reads and leaves it clear afterwards. Tests that read inst.EntryHasFocus elsewhere switch to the panels' or context's flag.